On Windows, files and folders whose full path is longer than the classic limit cannot be opened, written or committed. Hiding a folder with deep or long names fails partway. Every file operation needs to work whatever the path's length, so that a tree with a path of over 1,000 characters can be hidden and restored.

In this file, OpenFile passes win32::Widen(name) straight to _wfopen, and CommitFile hands the widened temp and target names to MoveFileExW. Plain Win32 paths stop at the classic length limit, so a file deep in the store cannot be opened or moved into place. The shared LongPath helper's win32::SystemPath turns a wide path into a form the system accepts at any length. The lock file code and the platform's path and entry handling are being moved onto the same helper. Here I add a small local SystemPath overload that takes the UTF-8 string, widens it and converts it. That keeps each call site short and makes it hard to forget the conversion.

Passing the raw extended form through a user-facing API would be wrong, so I change only the calls into the system. The error text and names the caller sees stay as given. OpenPrivateForAppend and the rest of this file still need a check for other places where a path reaches the system.

The Wine CLI test should hide and restore a tree that holds a file whose path in the store passes 1,000 characters. It should check the content survives and clean the deep folders up afterwards.